The grid control class has become one large surface: painting, input handling, hit tests, drag state and in-place editing all sit on TwCustomGrid itself. This makes the class hard to read, and tests call the painting and cell-change calls directly on the grid. The grid should be split into roles a reader can find, each reached through an accessor on the grid, while the grid keeps what descendants override. The current-cell tests should keep checking the same behaviour: the no-highlight-halfway rule during a cell move, the click as one move, and recovery after a throwing handler.

Today the current-cell tests call grid->PaintTo(canvas, rect) to render the viewport into a QImage, and grid->CellChanging() to ask whether a move to another row and column is still in progress. Both are members of the grid itself. The same holds in the other test fixtures (title walk, changes, editor state, size limits), which paint through grid.PaintTo, and the title walk tests also call grid.SizingHitTest directly. That is the symptom of one class holding every role.

The plan is to give the grid three role objects, each held by the grid and reached through an accessor. Painter() returns the painter, which paints the viewport and owns the cell renderers. Input() returns the input handler, which takes the key and mouse events, the hit tests, and the drag state machine. Editing() returns the edit session, which replaces InplaceEditor, EditColumn and EditRow. The grid keeps the model, current row and column, options, update lock, data operations, overridable steps and events. I am not using a mixin hierarchy or leaving forwarding methods on the grid. Forwarders would keep the wide surface I am trying to shrink. Accessors also make each call site say which role it uses.

CellChanging belongs with painting. It exists so the highlight is suppressed while the row has moved but the column has not. That is a painting concern, so the flag goes to the painter, and this file asks grid->Painter().CellChanging(). The grid still has to set and clear that flag around SetColRow and mouse clicks. That includes the path where OnRowEnter throws and the path where a handler moves the row elsewhere. Otherwise the flag could stay set and leave the cell unlit. I need to check that the painter exposes a way for the grid to set and clear the flag, and that the reset stays exception-safe after the move.

In this file every PaintTo and CellChanging call in the fixture and tests goes through Painter(). The other fixtures need the same edit. The title walk tests need Input().SizingHitTest and the grid_input.h include. The header's forward declarations change from TwRendererRegistry and TwEditingState to the three role classes. Any other callers of the removed grid members still need a look.

The tests should keep what they already check:
- The flag is true inside OnRowEnter during a row-and-column move.
- Neither the halfway cell nor the target cell is lit at that point, and the flag is false afterwards.
- A move within one column keeps its highlight.
- A mouse click on another row and column is a single move.
- A throwing handler leaves the flag cleared and the cell lit.
- A handler that moves the row elsewhere ends the move with the column unchanged.

For sizing, I will add a check that SizingHitTest only answers and never fires OnColumnSizing, OnGroupSizing or OnLevelSizing. Those events belong to a press, and moving the hit test into the input role must not change that.